The warning about a damaged file, such as the settings file with a line that cannot be read, can only be shown as its own prompt. A report that wants to tell several things at once, for example alongside other startup messages, cannot include it. That text should be available for such a combined report. It should still be told only once per run, whichever way it is shown.

Today reportDamageOnce keeps a static set of files already reported. If the file is new to the set, it builds the German text and passes it straight to prompts.warning. The text names the file, the line, what was damaged and the change that triggers the rewrite, and it points to the backup path from backupFile. The "once" bookkeeping and the prompt are tied together, so a caller that wants the text without a prompt has no way in. I'll split the work. damageTextOnce will hold the static set and return the text, or nothing if the file was already reported. reportDamageOnce becomes a thin wrapper that warns when there is text. Both paths share one set, so a file reported through either one stays quiet in the other.

The header needs a declaration and a comment saying that a returned text counts as told from then on. The configuration module will probably gain a counterpart built on damagedLineOf that returns nothing when the file has no damaged line. Its header then needs QString and optional. A test should check that the first call returns the text with native separators and the backup path, and that a second call for the same file, through either function, returns nothing or stays silent.